When a test aborts, the status line keeps showing whatever it said last, such as an equalisation pass number, so it looks as if the run is still going. After an abort, the status line should say the test was aborted and, for a limit abort, name the limit.

Right now AbortWithMessage looks up the abort text for p.run.AbortCode, calls AbortTest and then shows the error box. AbortTest returns the panel to idle and cancels any pending equalisation, but nothing rewrites the status label. So an open-loop abort during equalising leaves "EQUALIZING SYSTEM- PASS # n" standing. AbortTest is getting a generic " ABORTED" status of its own, for aborts that have no named limit. Here I want the limit named, so I set the status to " ABORTED -" plus p.run.AbortText. That has to happen after AbortTest, or its generic text would overwrite mine. It also has to happen before the message box, so the operator sees it while the box is up. AbortText already begins with a space, so the result reads " ABORTED - OPEN LOOP". This file needs run_display.h for SetStatus.

The tests should pin this down. The abort-limit test should expect the status to equal " ABORTED -" plus the last message box text. The equalisation open-loop test should expect exactly " ABORTED - OPEN LOOP", with no pass number left behind.